The sticky-folder rule is written twice. The output file check and the page writer's MayReplaceInItsFolder each decide whether another user's file in a shared /tmp can be replaced, and each builds its own message. The two copies can drift apart. There should be one platform-level answer with a single explanation that both places use.

Right now the platform side keeps a private StickyFolderKeepsFromReplacing(folder stat, file stat) in an anonymous namespace. CheckOutputFile stats the folder, calls it, and writes the "belongs to … and its folder … is sticky" text inline. The writable-file code repeats all of it: it resolves the path, stats both the file and the folder, does the same geteuid test against S_ISVTX, root, the file's owner and the folder's owner, and keeps its own getpwuid_r-based UserName copy. The only thing linking the two is a comment that says they use the same words.

I'm making the check public in the platform header, taking a path and returning the reason. It resolves through ResolveOutputPath and stats the target and its folder. It answers false when either stat fails, so a missing file is not refused. Moving the function public was the only real choice; keeping the stat-pair helper and exporting it would still leave message building in both callers. The reason text leaves out the "cannot be replaced:" prefix and the trailing period. That way CheckOutputFile can add its framing and MayReplaceInItsFolder can pass the text on unchanged. The writable-file copy of UserName and its pwd.h include go away. Tests should check that another user's file in a sticky folder gives the same reason from both callers, and that the superuser, the file's owner, the folder's owner, a non-sticky folder and a missing file are all allowed.